When the screen is locked with a password on a machine with several monitors, the picture shows on only one of them. The lock holder makes one window per monitor and hands all of them to the drawing child, but the child fills only the first; the others stay as the holder left them, with no picture. The saved saver options given to the drawing child also seem not to take effect. The locked screen should show the same animation on every monitor, with the user's stored settings, just as the ordinary full-screen mode does.

Right now `RunLockDraw` parses `--windows` into a list but wraps only `windows->front()` in a single `std::optional<HostedWindow>`. It builds `TForm1` on that one window and, on each pulse, follows only that one. Every other window the holder passed in is ignored, so on a two-monitor lock only one side gets the picture. There is also a quieter bug. `saverArgs` starts with just `argv[0]`, yet the usual option parser reads options after the mode. So whatever comes first in the forwarded options is probably taken as the mode and lost. Putting "/s" right after `argv[0]` gives the parser the shape it expects.

I don't want a drawing child per window, or extra SDL windows of our own. `TForm1` already keeps a `MonitorWindows` list of `TMonitorWindow`s, each with its own `TDXDraw`, and draws the same frames into all of them. So I'm giving `TMonitorWindow` a second constructor that borrows a host window instead of owning one, and adding `TForm1::AddHostedWindow`. It sizes that window's draw surface to the window, stretched, without waiting for the vertical blank, and uses the form's bit count, the same way the form's own hosted display is set up. The first hosted window stays the form's own; each of the rest is added through `AddHostedWindow`.

On the lock-draw side I'm keeping the hosted windows in a vector of `unique_ptr<HostedWindow>`, so they never move when the vector grows; `HostedWindow` is probably not movable anyway. The vector is declared before the form, so the windows are destroyed after it, which is what `AddHostedWindow` needs. An empty `--windows` list must now fail with the usage message and exit 2; otherwise `front()` would be undefined. A failure to construct any one window still exits 1. On each pulse every window is followed, and if any of them fails the child terminates with 1. The holder replaces its windows together with a new child, so carrying on with some windows gone makes no sense.

To test this, the lock-children test should create two side-by-side monitors with `xrandr --setmonitor`, each 320 wide on the 640×480 display. It should then require the left and right halves to be lit separately, by giving the `Lit` helper a column range. Whether the full-screen and lock-start paths hand over one window per monitor still needs a look.